The ini reader can fetch a single value by section and key, but it cannot tell which keys a section holds. Rule sets are stored as numbered keys such as Rule1 or Exclude1.1, so the caller has to enumerate them. I want a way to list a section's keys in file order. A missing file, a folder, or a missing section should give an empty list.

Today TIniFile::ReadString reads the file with ReadLines and looks for one key. It relies on helpers for recognising a section header, comparing names loosely, and splitting a key line. I'll reuse those same helpers so listing agrees with lookup about what counts as a section or a key. That means trimming the requested name, matching headers with SameName, and taking only lines that SplitKeyLine accepts. Comments, blank lines and lines without an equals sign then drop out on their own.

Only the first matching section counts, so I stop at the next header once I'm inside it. Keys come back in file order, and a repeated key is kept each time, with its original spelling. Because the key is split at the first equals sign, a value that itself contains '=' doesn't change the key.

If ReadLines doesn't return kRead, the result is an empty vector. That covers a missing file and a path that is a folder. The test should pin all of these cases:
- leading and trailing spaces are trimmed from the key;
- comments and bare lines are skipped;
- duplicates differing in case are both kept;
- a key ending before '=' in "Exclude1.1=b=c" comes out as Exclude1.1;
- a later "[SITE]" section is ignored;
- a key before any header is ignored;
- absent section, missing file and folder all give an empty list.